When an input method asks the text box to delete text around the caret, it sends a replacement with an empty commit string. Today that deletion is submitted to admission as composed input, not as a deletion. It should be classified as a deletion, so that admission handles it with the same rules as any other deletion and the result is consistent.

Right now replaceComposed works out the range from the caret (selectionStart) plus the event's replacementStart and replacementLength. It always passes that range, together with the commit string's units, to admission_ as EntryRoute::Composed. When an input method does "delete surrounding text", the commit string is empty and the range is what gets removed. That edit is really a deletion, but admission sees it as composed input. Any route-specific handling admission has, such as keeping pairs whole or shaping the undo history, probably gets applied wrongly.

The simplest fix is to pick the route from the event: Deleted when commitString() is empty, Composed otherwise. I keep the single admission call and the same range computation so the rest of the flow stays as it is. One edge case needs deciding: an empty commit with a zero-length replacement is a no-op, and it would now go out as Deleted. I still need to check how admission treats an empty deleted range. Tests should cover three cases: a surrounding-text deletion reaching admission as Deleted, a non-empty replacement still arriving as Composed, and a deletion next to a pair.